The test that every index runs exactly once under `Equipe` counts each index with relaxed increments. The main thread's wait on those counters therefore sets up no ordering with the helper threads. The test's synchronization should be explicit and correct under the memory model, so that thread checkers and readers can rely on it.

Right now the `travail` lambda bumps `vus[k]` with a relaxed `fetch_add`. After `equipe.aider()` returns, the main thread spins on a default load until every counter is nonzero. The comment says why: `aider()` can return while a helper still holds indices it took. The spin is the only thing tying those helpers' work to the main thread. A relaxed write carries no happens-before edge, so the loop only proves the value arrived. It does not order anything the helper did before it. The default seq_cst load is stronger than it needs to be on that side.

I'll make the increment a release and the spin an acquire load, which gives a proper release/acquire pair per index. Making everything seq_cst would also work, but it says less about intent. The later `ASSERT_EQ(..., 1)` check and the follow-up batch with `rien` stay as they are. That batch is what closes the current one. The test should still show each index counted exactly once, whether helpers sleep (`lot % 4 == 3`) or watch.